The xnq tests and the audio-services tests each carry their own copies of the same libsndfile helpers: writing test audio, reading it back, scratch paths, and patching a FLAC header's frame count. The copies have drifted. Some clean up after themselves and some do not, and their signatures differ. I want one shared set of helpers that both suites use, so that test audio is made, read and cleaned up the same way everywhere.

This file defines TempPath, WriteWav and ReadAudio over libsndfile. WriteWav takes a plain function pointer and always writes 16-bit PCM WAV. ReadAudio returns frames, channels and format through separate pointers, and -1 frames when the file does not open. The paths go under /tmp keyed by getpid, so each test has to unlink its own files. Meanwhile the audio-services tests have their own scratch folder that removes itself at exit, a write routine of their own, and a FLAC frame-claim patcher. The xnq output test hand-patches those same FLAC bytes a second time.

I'll point the xnq_test header at the audio_test support header. ScratchPath and ReadAudio come in by using-declarations, and WriteWav becomes an inline wrapper over WriteAudio that takes a std::function, so capturing lambdas also work. That leaves this file with only the process-running code, and the sndfile include goes. The callers change with it. The ReadAudio callers move to the SF_INFO form or the no-info form, the manual unlink calls go because the scratch folder cleans up, and the FLAC patch uses ClaimFlacFrames.

Tests should still show that the 58-byte WAV header matches the data, that playback order is kept, and that the lying FLAC loads only what it actually holds.